When a client tears down its session on a slot, it clears the slot unconditionally, even if the server already closed that session and the slot was rebound to a new socket. The teardown should leave a newer session on the slot alone and lower the session count only once. A caller also needs a way to check whether a message with a given seq is queued, without taking it.

Today UnbindSlot resets both the receive and send slot sockets under their locks, receive lock first, without checking anything. A late teardown from an old connection can therefore wipe a socket that a newer connection has already bound to the same slot. The session count is adjusted elsewhere, probably by the caller, so a close racing the server side can probably decrement it twice. I'll pass in the socket the caller owns and compare it against both slot sockets while holding the locks. If neither matches, I return false and touch nothing. If one matches, I clear the slot and then call ChangeSessionCount(-1) after releasing the locks, so the decrement happens exactly once per session. The caller still closes the socket.

Callers of UnbindSlot need a look. They should pass the socket and stop adjusting the count themselves. HasMessage is a read-only check under the receive lock that scans for a matching seq without removing anything, alongside TakeMessage. Tests should pin down two things. Unbinding with a stale socket leaves the new binding and the count unchanged. Unbinding with the current socket clears the slot and decrements the count once.